Lunar monthly and yearly reminder tasks are now going to sync as reminders. The sync has to give them the same RFC 7529 recurrence rule and the same set of days that the calendar export already produces. Otherwise a synced lunar task and an exported one disagree about when it falls. Today that logic lives only inside the export.

Right now AddTasks in the export builds the lunar rule inline. For kind 5 it uses RSCALE=CHINESE;FREQ=YEARLY with BYMONTH, plus "L" for a leap month. For kind 4 it uses FREQ=MONTHLY over months 1..12 and skips leap months. In both cases the day is capped at 30 and SKIP=BACKWARD is set. It also loops over lunar years, builds suffixes such as "-2027" or "-2027-08", and calls LunarScheduleDate under one try/catch. The new ReminderLocalStore needs exactly this rule and these days. Copying the code would let the two drift apart, so I'll move it out into LunarTaskRule and LunarTaskDays and declare both in the header next to the export API.

LunarTaskRule returns an empty string for anything that is not lunar or not kind 4/5, for a day outside 1..31, and for a month outside 1..12. LunarTaskDays has to keep the current behaviour: a day the month lacks maps to its last day, and it stops at the first year the calendar can't give instead of throwing. The try/catch then moves there, and only kind 6 keeps its own in AddTasks.

Tests should pin three things. The export output should not change. The rule text for each kind should match exactly, including day 31 becoming BYMONTHDAY=30. And the returned days should run in order with their suffixes and stop cleanly at the edge of the calendar's years.